The six picture buttons sit in a row of their own under the command buttons. That extra row makes the command strip taller than designed and takes vertical space away from the working windows, including the graphs, which need it. Keep the six picture buttons with the same icons, tooltips and actions, but put them where they add no height, and leave the strip at its design height.

At present buildCommandStrip builds a second QHBoxLayout, pictureRow, under commandRow. It makes six auto-raised QToolButtons parented to picture1, each with a 24×24 icon, a tooltip from kPictureHints and a click handler for PictureButton(i). It then adds a stretch and appends the row to rows. That row is why the strip is taller. The menu bar already spans the window and has free space at its right end, so I'll put the buttons there. I'll parent them to a small QWidget named "PictureButtons" and install it with menuBar()->setCornerWidget(pictures, Qt::TopRightCorner). A third layout row would not help, and squeezing the buttons into commandRow would crowd the command buttons.

The menu bar is shorter than a strip row, so I'll shrink the icons to 18×18 and tighten the spacing and margins. The trailing stretch is dropped because a corner widget takes only its size hint. The object names "Picture3(%1)", the tooltips and the connections stay the same, so anything that finds these buttons by name should still work. The button helper lambda still searches picture1 for QPushButtons, not these tool buttons, so it is probably unaffected, but it is worth checking. A test should confirm the six buttons now sit inside the menu bar's corner widget and that the strip is no taller than commandRow needs.